The declaration of TakeConnection spells out the accept function's pointer type inline. It wraps awkwardly across three lines and repeats the same type in the header and the implementation. I want the parameter to be readable at a glance and its meaning documented in one place, with no change in behaviour.

Right now TakeConnection takes `take` as a raw function pointer, a function from a listener SocketHandle and a bool* to a SocketHandle. That signature is written out both in the header and in the definition, and it is broken awkwardly across lines in both. The comment names loopback::Accept and loopback::AcceptConnection as the expected callees. I'll give the pointer a name with a using alias next to the declaration. The "Accept or AcceptConnection" note moves onto the alias, and the alias names its parameters (listener, retryLater), which documents the out-flag.

I prefer a plain alias over std::function or a template. Both callees are free functions, a function pointer costs nothing, and I don't want to widen the interface. The definition has to switch to the alias too. Because the underlying type is unchanged, callers passing loopback::Accept or AcceptConnection should still compile as they are. The only test needed is that the build still succeeds. Behaviour, including the retryLater back-off, stays the same.